When the user closes the window, the page is given a short wait to write its pending saves, and then the window closes whatever the page answers. If the page reports that some saves could not be written, that work is lost without any warning. The window should instead let the page ask the user: close and lose the unsaved work, or keep the window open. The user may take as long as they need to answer. A page that hangs while asking must still not keep the window open forever.

Today SKRIPT_ZATVORENIA runs the page's flush and returns its result, and the comment says the answer does not matter. On the shell side there is a `zatvara` flag and one timer bounded by CAKANIE_NA_ULOZENIE_MS. po_ulozeni unrefs whatever value comes back and closes the window unless the call was cancelled. So a page that knows its saves failed has no way to stop the close. The page's contract has to change too: its flush answers whether everything was written, false only when something could not be. A second page hook asks the user and answers true to close, false to stay.

The close path now has several steps: flush, optional question, stay or close, with timers in between. Adding more booleans to the GTK shell next to `zatvara` would scatter that logic across callbacks where it cannot be tested without a display. I'd rather put it in a small class, ZatvaranieOkna, free of any toolkit. The shell reports events and each report returns a Krok telling it what to do. The class lives inline in the header because the window module sees nothing of the core but its headers. It has four states: otvorene, uklada, pyta_sa, zatvorene. Every event that arrives in the wrong state returns nic, which covers late and duplicate callbacks in one rule.

The edge cases are specific. Only an explicit false from the flush leads to the question. A non-boolean value or a failure gives nullopt, and nullopt still closes, as before. If the save wait runs out first, the window closes, and a flush answer arriving afterwards is nic. A second close request while one is under way, whether saving or asking, changes nothing. When the question says no, the state returns to otvorene, so a later request starts the whole sequence again. A question that fails (nullopt) closes rather than stranding the window.

The question must not be bounded by the save timeout, because a person is answering it. But an unbounded await on a frozen page would leave the window stuck. So while the question is open, the shell runs a trivial script, SKRIPT_TEPU, every TEP_MS. Each answer moves `posledna_odpoved_` forward, and only forward, so answers that arrive out of order cannot pull it back. When a beat finds the page silent for CAKANIE_NA_ULOZENIE_MS or longer, tep returns zavriet. The comparison is strict below the bound, so exactly the bound closes. The last-answer time is seeded from the moment the flush answered, so the first beats have a reference point.

In the shell I replace `zatvara` with the class and add a second timer for the beat. A helper stops both timers, and zavri_okno uses it. Running a script becomes one helper, and reading its answer becomes another that yields an optional boolean plus whether the call was cancelled. On cancellation the view is going away and nothing more should happen. A beat callback only reports the answer; a timer callback asks the class and closes on zavriet. On zostat the shell has to stop beating. The page script's own implementation of both hooks still needs a look.

Tests should pin down the class as a table of event sequences and the steps each produces. The cases are: all saved; non-boolean answer; timeout before the answer; second request while saving; question yes, no, and failing; the save timeout arriving during the question yielding nic; stay and then retry; a second request during the question; beats answered keeping the window open past the save bound; and a hung page. For the hung page, checking beats at the bound minus one millisecond and at the bound catches an off-by-one. Beats and answers after closing must do nothing. Next to that, a shell test with a real page should send close requests and measure the time until the shell returns.